Two windows offer "Export picture": the explorer window and the main map window. Each has its own copy of the rules that turn the chosen filter and typed file name into a format, a PNG scale and a final file name. The rules are: an .svg or .pdf name overrides the filter, a .png name under a vector filter means 1× PNG, and a missing extension is added. The copies could drift apart and are hard to test. Both windows should follow one definition of these rules, and behaviour should stay as it is.

Today exportPicture asks for a save path and gets a filter index. It clamps the index to 0..4. It forces type 3 for an "svg" suffix and type 4 for "pdf". It falls back to type 0 when the suffix is "png" but the index picked SVG or PDF, so a PNG name keeps any PNG size that was chosen. It then appends the matching extension through a file-local WithExtension, which adds one only when the name has no suffix and nothing exists at that path. From the type it derives PictureFormat and a scale of 1, 2 or 4. Quillet::ExportPicture_Click carries the same rules, in nearly the same words, with its own copy of WithExtension. The duplication is the whole problem.

I'll move WithExtension into the shared file-name helpers next to ProposedExportName and RecordExportName. I'll write a ChoosePicture(path, filterIndex) that returns a PictureChoice holding path, format and scale. Both windows then only copy those fields into their PictureExport. I considered having each window keep its own suffix logic and share just WithExtension. That would leave the type rules duplicated, and they are the part most likely to diverge. A plain function returning a small struct can be tested without a window.

Tests should pin down these cases. An out-of-range index clamps. "x.SVG" under a PNG filter gives SVG, since the suffix is lowercased. "x.png" under the PDF filter gives a 1× PNG. "x.png" under the 4× filter stays 4×. "x" under SVG becomes "x.svg", but an existing file with no suffix is left unrenamed. A name with another suffix, like "x.jpg", keeps its name and follows the filter.

Separately, IsKnownBase is duplicated in two analysis sources. I'll move it into the shared header as constexpr with a comment.